Users need a way to add their own entry to the custom font list: an answer text plus a font. Blank answers should be refused, and answers should be matched regardless of surrounding spaces or case. A "|" in an answer currently corrupts the saved settings line, so entries must save and load back intact.

The list now loads and stores entries. Nothing lets a window append one. Each entry is written as an "index=key|name|size|color|style" line, and the key goes out unchanged. A key containing "|" would therefore split into an extra field when the line is read back, and the entry would load wrongly. I plan to add a method that takes the answer and a FontSpec. It trims the answer and uppercases it to form the key. If the result is empty it returns -1. Otherwise it appends the entry and returns the new index, so the caller can select the row and store right away.

I am handling the "|" in store rather than when adding. Replacing it with a space at write time covers every entry, whatever put the key in the list. The in-memory key keeps its "|" until the next load.

A test should check these cases, starting from the four predefined entries. All-space input gives -1. " anna " lands at index 4 as "ANNA|Courier New|8|clBlack|0". "a|b" lands at index 5 and is written with the key "A B". After a reload the list holds six entries and "anna" is found again.